The throughput benchmarks cover loading a large report packet into the record set, writing records as CSV and as JSON Lines, and loading then writing CSV. They do not cover the streaming path, where the converter reads a packet in file order and writes CSV or JSON Lines record by record, without loading everything first. So we cannot see how that path performs, or compare it with the load-then-write figures. Please add streaming measurements for both output formats. Report them in bytes of packet text per second, like the existing stages, so the numbers compare directly.

The benchmark file times BM_Load, BM_Write for CSV and JSON Lines, and BM_LoadAndWriteCsv. Each reports bytes of packet text through ReportPacketBytes and writes to a DevNull sink. The streaming writers take a velm::PacketSource, an OutputSink and a window size, so none of the existing cases exercise them. The natural fit is one templated benchmark, parameterised on the writer function pointer, the same way BM_Write already is. I register it twice, under names that match the existing naming style.

The writers read from a PacketSource. To keep file I/O out of the numbers I add a small in-memory source over the Packet() text. It holds a reference and an offset. Read copies min(size, remaining) bytes and returns the count, so it returns 0 at the end, which is probably how the stream detects end of input; I should confirm that contract in PacketSource. It needs <algorithm> and <cstring>. The source and sink are rebuilt inside each iteration so every pass starts at offset zero. Holding a reference is fine only if Packet() returns a long-lived string, which it seems to, but I'll check. The window is RecordStream::kDefaultWindowBytes, so the benchmark measures what the converter does by default.

Streaming reads and writes together, like BM_LoadAndWriteCsv, so I register these with UseRealTime to match that combined case, not the CPU-time write-only cases. The signature template parameter must match WriteCsv and WriteJsonLines in the app namespace exactly; if those overloads differ in the size parameter type, this won't compile, and that is the check to make. The header comment also gets updated to mention the streaming writers.